The entry editor treats every loss of focus as if the user had left the field. Today, when another window comes to the front or a popup opens, the window's focus-loss handling runs even though the editor keeps its place in the window. It also runs while the main window is being torn down, so handlers can reach a window that is half destroyed. Only a focus that moves on to another control of the same window should count as leaving the editor, for example when pressing Tab.

Right now EintragEditor::focusOutEvent calls the QTextEdit base handler and then emits fokusVerloren every time, whatever the reason. Qt also sends focus-out when the whole window loses activation. That happens when another top-level window is activated or a popup appears, and probably also when the window closes or is destroyed while the editor holds focus. In those cases the editor is still the focus widget of its window. Treating them as "the user left the field" is wrong. During destruction it is also dangerous, because the connected handlers run against a window that is going away.

The cleanest place to tell these cases apart is the event itself. QFocusEvent::reason() gives Qt::ActiveWindowFocusReason when the window loses activation and Qt::PopupFocusReason when a popup opens. So I keep the base call and emit only when the reason is neither of those. I could instead have each connected handler check whether the window is active or being destroyed. That spreads the same guard across every receiver and still leaves the destruction timing fragile. Filtering at the source keeps it in one place. I also add a short comment on the signal saying it means the focus went to another control of the window. Whether every connected handler really assumes that meaning still needs a look.

The test should pin down three things. First, with the editor focused, showing and activating a separate widget emits nothing, and after the main window is active again the editor still has focus. Second, a Tab keypress moves focus away within the window and emits exactly once. Third, refocusing and then resetting the window leaves the count at one, so nothing fires during teardown.